The SSH layer uses two naming styles at once. Many public types carry a leading "T" (the algorithm set, compression mode, key, TCP connection info, storage client info, channel permissions and the login-check callbacks), while other code does not. Anyone writing against these headers has to guess which style applies. I want those types under plain descriptive names, for example `AlgorithmSet`, `SshKey`, `CompressionMode` and `UserPassCheck`. Every caller, the server and the tests should move to the new names without any change in behaviour, so that new code has one clear convention to follow.

This header declares the connection-level types of the SSH namespace. It pulls the channel permission enum and its set type out of `store`. It defines `TTCPConnectionInfo`, and `TSSHClientInfo`, which derives from `store::TStorageClientInfo` and holds the negotiated algorithms as `TAlgorithmSet` and `TCompression` values. It also declares the two login-check function types, `TCheckUserPass` and `TCheckUserKey`, and the connection template `TSshConnectionParameters`, which holds host keys as `std::shared_ptr<TSshKey>`. The types work. What is wrong is only their names, which keep a "T" prefix that reads as noise and clashes with the rest of the code.

I am not renaming everything in one pass. `TSSHClientInfo`, `TSshConnectionParameters`, `TIPVersion`, the `TSymmetricAlgorithm`/`THMACAlgorithm` enums, `TSSHServer` and `store::TStorage` keep their names for now. This step covers the value and helper types that many signatures share. Enumerators such as `ivIPv4`, `keCurve25519Sha256`, `saAES256_ctr` and `None` keep their spellings, though call sites must change the scoped compression values' qualifier from `TCompression` to `CompressionMode`. The same goes for data members: `SSHChannelPermissions`, `TCPConnection`, `CheckUserPass`, `CheckUserKey` and `Ciphers` keep their names, and the comment about fields filled in by the storage stays accurate.

Choosing the new names takes some care. Stripping the prefix from `TCheckUserPass` would give `CheckUserPass`, which is already the name of the member in `TSshConnectionParameters` that holds it. A member and its type sharing a name inside the same struct is legal but confusing. So the callback types become `UserPassCheck` and `UserKeyCheck`, which also read more naturally as nouns. `TSSHChannelPermissions` becomes `ChannelPermissionSet`, which says what it is instead of relying on a trailing "s". `TTCPConnectionInfo` becomes `TcpConnectionInfo`, and `TCompression` becomes `CompressionMode`.

I could keep the old spellings as `using` aliases so callers migrate slowly. I would rather not. Two names for one type defeats the point of settling on one convention, and nearly all users are inside the project, so the compiler will find every one. The cost is that everything has to change together.

That cost is real. The `store` header has to rename the permission enum, its set type and the client-info base, or the `using enum store::SSHChannelPermission` line will not compile. The key and algorithm headers need `SshKey`, `AlgorithmSet` and `CompressionMode`. On the server side, the setters and getters that take algorithm sets change. `BuildTemplate` now builds `std::make_shared<SshKey>`, and its `CheckUserKey` lambda takes `const SshKey&`. The server's event typedefs and its `OpenConnection`/`ConnectionThread` bookkeeping structs lose their prefix in the same sweep, along with the thread comment that names them. The test helpers, including the test client, the client-offer struct and `PublicKeyRequest`, follow as well. I also need to grep for the old names in comments and documentation, since the compiler will not catch those.

Because behaviour does not change, there is no new test to write. The check is that the whole tree, including the SSH server tests, still builds and passes, with assertions such as `CompressionServer == CompressionMode::ZlibDelayed` written against the new names. A final search that finds none of the retired type names outside deliberate history confirms the sweep is complete.